The token helpers (random token generation, token encryption, decrypting the server's reply) currently end the process with a fatal stop on any failure, and GenToken reads the RSA key from the global client configuration. That makes them hard to test without death tests and global state. Callers should get the failure back with the same texts, decide for themselves to stop, and pass in the key explicitly.

Today randomStr stops fatally with "secure random source failed: …" when the random source fails. GenToken reads clientConfig.RsaPublicKey and stops with "Error encrypting data:<cause>". DecryptByToken stops on bad base64 and, through DecryptAES, on a short ciphertext or a bad key size. Because of this the tests need death tests with timestamped fatal lines, plus a TearDown that resets clientConfig. I want each of the three to return an Err with the same text and write its result through an out-pointer. This matches how EncryptRSABase64 and decodeResult already report failure. GenToken takes the key as a string_view, so the header no longer depends on the configuration. DecryptAES has to become fallible too, or DecryptByToken would still stop deep inside it. For randomStr I give no fallback: a failed source returns the error and never a weaker token, and the output should stay untouched on failure.

The callers now have to stop for themselves. showServerList calls fatal(e.text) on GenToken and DecryptByToken errors, so what the user sees does not change. Any other callers of these functions probably need the same treatment and still need a look. The tests should pin several things. The random source test runs in a child process, because the bogus generator type would persist in the parent. It should show the exact "secure random source failed:" prefix and an output left as "untouched". The DecryptAES vectors should still pass through a wrapper that checks for success. The GenToken tests should pass the key text directly instead of setting clientConfig.